HDF5 scan files cannot be loaded as a measurement, and "Dark Data" does nothing at all, so it sits disabled. Users want to pick an HDF5 file and have the images, the flats and the dark come in together as one scan, both from the window and from batch scripts. A batch line that loads a scan should not finish until every part of the scan has arrived.

Right now BatchExecutor only waits for single things. There are runs, saves, calibration work, and a series load tracked by one request number through waitForLoad. An HDF5 scan is a bundle: an I1 load, an optional I0 load made from flats, and a dark image read by the new dark controller. No single wait covers that bundle. Making the script issue three waits would not work either, because a line waits on one BatchWait. So I'm adding BatchWait::ScanLoad, which carries a second request number, request0, where 0 means no flats. waitForScan fills it in. workDone counts the scan as done only when the I1 load has arrived, the I0 load has arrived (if there is one), and the dark is not loading. There is also a plain BatchWait::Dark for loading a dark on its own, which is done when isLoading() is false.

A scan that arrives only in part is cleared and reported by the HDF5 controller. closeLineIfDone therefore needs only a note, and no extra failure of its own. Tests should pin down three things. A scan with no flats closes the line once I1 and the dark finish. A scan with flats waits for both loads. A dark that is still loading holds the line open.